Every Qt benchmark executable carries its own copy of the same startup code: default to the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already begun to drift in how they pick the platform. Each benchmark should start up the same way from one shared place.

This file's main first handles a "--probe" mode and sets g_self. Then it repeats the boilerplate that several sibling benchmarks also carry. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One sibling already writes the platform check differently, with a qputenv/qgetenv ternary. That drift is the reason to collapse all of them into one helper, run_benchmarks_with_qt(argc, argv), declared in a shared bench header.

In this file the "--probe" early return and the g_self assignment must stay ahead of the call. The probe path should still not spin up Qt or the benchmark library. Only the tail of main changes.

The other benchmark mains reduce to the one-line call. The helper has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM, keep the QApplication alive while the benchmarks run, pass argc by pointer to Initialize, and return 0. A quick check is to run each binary with no display and with the variable set, and confirm that flag filtering still works.